BeatFind works through a selection one song at a time: it converts one song, analyses it, and only then starts the next. On a large selection this takes a long time while most of the machine sits idle. It should handle several songs at once. BPMs, status messages and console output should still come out in the order of the selection, so a run stays easy to follow. The window should show how far the run has got and roughly how long is left. Cancel should still let the songs already in progress finish and keep their results. Stop should still end everything at once and clean up temporary files.

At present doBeatFind walks run.runIDs with run.runIndex and holds a single QProcess. It looks up the record, skips protected songs and missing files, then starts the converter through startConversion. handleProcessFinished then either finishes the conversion and starts the analyser on the WAV file, or finishes the analysis and applies the BPM. passOverSong removes the WAV, advances the index and schedules the next step. Every piece of per-song state lives in run.runID, songTitle, songPath, wavPath and scriptPhase, so the design has room for exactly one song in hand. That single slot is why a run is serial.

I don't want to grow several QProcess objects and per-slot state inside Tagdesk. Each song needs the same converter-then-analyser sequence, the same handling of crashes and failed starts, and the same care when deleting WAV files. The command-line batch tool needs all of that too. So I'm putting it in a shared AnalysisPool. The window gives the pool the song count, a job count from analysisJobCount() and a callback that picks each song. The pool emits released, progressed and finished. Released comes in selection order whichever song finishes first, so releaseSong only has to show messages and apply results in turn. The window stays a thin client: it no longer tracks the converter phase, the WAV path, or terminate and kill grace periods. stopAnalysisRun becomes pool.abort(), which probably covers what the old code did: terminate, wait, kill, then remove the WAV without ever touching the song's own file. I still need to check that the pool keeps that last guarantee.

New File, Open File and Merge can destroy records during a run, so chooseSong looks a record up only when the pool is about to start that song. A record that is gone, protected, has no path or whose file is missing returns an empty path. What the user should see about such a song is kept in run.songs, keyed by position, until its turn to be released. The "Processing:" console line is printed at release, not at start, so the output keeps its order. applySongResult looks the record up again by ID, because it may have gone while the song was being analysed. applyAnalyserResult already had to cope with a null record, so that path stays the same. The new NoRoom outcome gets its own stderr line and status message. UnsupportedFormat and Failed still echo the converter output, as the old code did.

Several things need guards. doBeatFind can still be scheduled through loadItunesDone, so it must return if the pool is already running. endRun can now be reached both from the pool's finished signal and from the cancel path in doBeatFind, so it should return when no run is active. Cancel sets cancelRequested and calls pool.stopStarting(), which keeps the old promise that the songs in hand finish and their BPMs are kept. showRunProgress stays quiet once cancel is pressed, so the cancel text stays on screen.

The other changes follow from this. AnalysisRun drops the single-song fields in favour of a Song struct in a QHash. The header loses the QProcess slots and gains the pool. The constructor connects the pool's three signals and hides a new progress bar. The bar's range uses qMax(1, size) so an empty run doesn't get a zero range, and showRunIdle hides it again.

Tests should pin down that results apply in selection order when a later song finishes first. They should check that a record deleted before its song is chosen is skipped quietly. They should check that cancel starts nothing new but keeps results already in hand. They should check that abort leaves no WAV behind and never deletes the source file. Finally, endRun should fire its completed message only once per run.